Text commands are currently spread across several places that each have to be kept in step by hand. There is the menu resource, the command table that maps each menu id to a frame handler, and the menu-state code that lists which ids need carriage returns, line feeds, spaces and so on. When someone adds a command to the resource script and forgets one of these, the item silently does nothing or stays wrongly enabled. The same happens if a command ends up handled twice. I want each text command described once, and a test that fails whenever a menu item lacks exactly one handler or description, or one exists without a menu item.

Today the main window's test only checks that the command table is sorted by id, that find_command returns each entry's own handler, and that it returns null for IDM_FETCH_URLS and 0. Nothing ties the table to the menus. The table lists about sixty text ids one by one, each pointing to run_same_length_command, run_shrinking_command, run_growing_command and the like. menu_states repeats the same ids in grouped loops, enabling them when the analysis has cr, lf, ff, spaces, non-ASCII characters or certain brackets and slashes. The root cause is the duplication. Each text command's kind and its enabling condition sit in separate lists keyed by raw ids.

I'm moving the text commands into one rule table with an id, name, menu text, frame kind and a Needs value. menu_states then walks that table and maps each Needs through a switch. run_text_command takes a rule and picks the frame from its kind. The command table keeps only the non-text handlers, and I'm changing its rows to cover an id range from first to last instead of a single id. So the old sortedness test no longer says anything useful. I could keep checking sortedness, but a coverage test catches the real failure. Commands with their own dialogs or choosers, such as ask_binary_count, the colour pickers and the font, probably stay as rows.

The new test gathers every item id from the main menu, the tray menu and the hidden menu resource. For each id, the count of matching table rows plus rules must be exactly one. A rule's menu_text must equal the item's text in the main menu. A non-rule id must resolve through find_command. In the other direction, every id inside a row's range and every rule's id must appear among the menu items. I'm also keeping find_command(0) returning null and adding an unused id, 40999, as a negative case. Range rows need care with inclusive bounds on both ends.